The register tests hand-write their fakes, and every fake records its calls in its own format. FakeRegisters logs "set …" and "get …". FakeSpeaker turns two magic words into "tone" and "rest" and pauses into "600 ms". Each fake also carries its own calls vector and failure flag. Thin wrapper functions sit beside the tests, and the tests are spread over several suites. Other test files repeat the same pattern. I want the fakes to record calls in one shared form (the method name followed by its arguments) and use the shared result helpers. That makes the expectations uniform and the fakes short.

Today FakeRegisters implements read32 and write32 by hand. It logs those as "r …" and "w …" in its own calls. Its setRegValue and getRegValue overrides each push a string that starts with "set" or "get". FakeSpeaker's write maps 0xFF1AFF1A to "tone" and 0xFF115F05 to "rest" and prints anything else as a word. Its sleep logs whole milliseconds with an " ms" suffix. Free functions set, get and verify adapt the calls to the check helper, and the tests are split across RegValue, UidExrstVerify and two SpeakerFunc cases. Expectations use success() and failure(). Every expected string is tied to a format that exists only in this file.

I'll derive the fakes from the shared Recorder that the other test files are taking up. The pure logging overrides become one-line FAKE declarations. Calls then read "setRegValue 1e6e209c 11223344", "write ff1aff1a" and "sleep 600". The fake names its own method, so the label doesn't drift from the interface. The tone and rest words stay as plain hex, and the test names them as local strings at the point where it checks the pattern. I keep read32 and write32 written out, because they hold real state: the word map, the stuck register that refuses to clear, and the rc return. The "r"/"w" lines there are logged by those hand-written methods, not by a FAKE declaration, so those expectations stay as they are.

FakeSpeaker::start stays hand-written. It throws std::system_error with device_or_resource_busy, not the bus failure that the Recorder's scripted "throw" answer produces in other files. So a plain flag is still the right tool here. I rename it from fail to busy so it says why no thread starts. The wrapper functions turn into lambdas inside each test. They take auto& so check can drive them with any fake. The unqualified setRegValue and getRegValue calls in those lambdas probably rely on a using directive for reg_value, and that needs a look. The three areas merge under one Registers suite, and the speaker's counts and pattern checks fold into one test.

For the stuck case I reuse the same FakeRegisters instead of making a second object. I set stuck to registerA, run the "A stuck" case, then call stuck.reset() before the save/flag/restore sequence. The state after the failed clear must not leak. Resetting keeps what that case left in words, saved and calls. The sequence writes the register words it depends on later, and it clears calls before the restore check.

Expectations switch to ok() and cc(), which are probably the shared result helpers. The failed read still answers four zero bytes and must still log the printed value, now "getRegValue 1e6e209c 00000000". I build the prefix once so the get cases and the failure check share it.

The tests should keep pinning what they pinned before. The length checks still answer C7, and trailing bytes are ignored. A failing register write answers C0. Save and clear reads both registers, writes zeros and rereads them. A register that won't clear answers C1, and restore with nothing saved answers CC. The speaker keeps the counts when a request is out of range, and it starts the worker and stores the counts even when no thread can start. The pattern must still come out as tone 600, rest 300, tone 200, rest 300 for one long and one short beep.